The route plotter, the linter and the compile entry point each copy the compile stop and the model's diagnostic fields (error code, position, sites, detail) by hand. When a diagnostic field is added, one caller can miss it. I want one shared way to capture a compile's outcome, so every caller reports the same diagnostics.

Right now plot_author_scenario stores compile_scenario's CompileStop in result.compile.stop. It then copies error_code, error_position, error_site, code_site and error_detail from the model one field at a time. lint_scenario does the same six assignments, and so does compile_author_scenario. The only difference there is the track argument, which is options.track ? 1 : 0 instead of 1. Three hand-copied blocks can drift apart. I'll add a free function, declared beside AuthorCompileResult, that takes the stop and a const ScenarioModel& and returns the filled result. Each caller then becomes one assignment.

compile_scenario has to run before the model is read. Passing its return value as an argument does that, because the argument is evaluated before the function body reads the model. In the plotter, the guard on stop == kNone and error_code == 0 stays the same, so a model the compile gave up on is still not drawn. The written list stays empty from default construction. compile_author_scenario probably fills it in later. A test should check that the plotter and linter report the same stop and error fields as compile_author_scenario for a failing description.